If someone edits the settings file by hand while the settings window is open, pressing 确定 can undo that edit. For example, a recordCasts=false line written meanwhile may be lost when the window saves. Confirming should keep any edits made outside the window. The hand-set value should also take effect in the current run and show up the next time the window opens. A user who opted out of recording should stay opted out.

My reading is that 确定 probably writes back the whole set of values the window loaded when it opened. That set includes settings the user never touched, so an edit made to the file in between is overwritten by stale values. The fix I want is to save only the settings that were changed in the window, laid over the file as it stands when 确定 is pressed. The alternative would be to reload and re-show the file while the window is open, but that would mean watching the file and could clobber choices the user is part-way through making. Merging at save time is simpler and keeps both sides' intent.

The app-level test should start from no file and open the window. While it is open, it should write "[journal]\nrecordCasts=false\n" by hand, then change only 晚子时 to index 1 and confirm. LoadSettings must then show recordCasts false and lateZiNextDay true. Reopening settings with Ctrl+, must show 记录起卦 unchecked, which proves the running app holds the merged values and not just the file. A separate unit test should pin the merge itself, using the shown, chosen and current-file settings. Reading the file also has to cope with a key given twice, since a line appended to a file the window wrote should win.